The delegate wires the notch view model to windows and services through a loose set of optional std::function callbacks. Each one can be left unset, and a test build deliberately leaves several unset. That hides which actions the model can reach, and it makes tests check whether a callback exists instead of what it does. The model should instead reach the delegate through one explicit navigation surface, held weakly. A test build should still skip the update probe, the update flow and the login item, while the other steps behave normally.

Today setCallbacks assigns about a dozen lambdas onto the view model, such as onRequestManualLocation, onOpenAbout, onPresentPanel and onSetLoginItem. Each one captures weak_from_this. The window ones go through a small withWindows helper that only acts once accessoryWindows_ exists. For a test build the function returns early, so onOnboardingComplete, onOpenUpdateWindow and onSetLoginItem are never set, and the view model's callIfSet quietly skips them. The policy is real, but it is expressed as "the callback is absent". That is why the build test asserts on bool(model().onSetLoginItem) rather than on behaviour.

I will make AppDelegate implement NotchNavigation and hand the model a weak_ptr to itself through setNavigation. The view model then calls member pointers on it, and a missing or expired navigation is simply skipped. The lambdas become overrides. The window steps share a private showAccessoryWindow that takes an AccessoryWindows member pointer and does nothing before the windows are made. presentPanel moves into the overridden set. The test-build rule moves inside onboardingCompleted, openUpdateWindow and setLoginItem as an early return, so the interface is always complete. The delegate stays weakly held because the model only keeps the weak pointer. The desktop account's onStatusChanged stays a callback with its own weak capture. The postToSelf deferral for the update probe should probably carry over into onboardingCompleted, and the deferred presentation-mode apply into desktopPresentationOverrideChanged.

The build test should call the navigation directly and journal what happens. A normal build should run the quiet check, the update flow, the login-item unregister and the about window. A test build should produce only "about window". The per-step callback cases should now drive steps through the navigation.